MirrorHub's internal helpers (block refresh, the two shared-memory publish steps, the realtime mirror update and the load-event handler) sit among its declarations under plain names that read like ordinary API. Only `_handle` already marks itself as internal with a leading underscore. These helpers should follow the same convention, so callers can tell the real API from internals that are exposed only for tests and benchmarks.

Right now `refreshBlocks`, `publishKDataShm`, `publishBaseInfoShm`, `mirrorUpdate` and `onLoadEvent` are declared next to `_handle`, apparently in the public section. Nothing outside the hub's own flow should drive them. `start` and the load-event switch call the publish steps and the block refresh, and `onRealtimeUpdate` and `replayStaged` feed `mirrorUpdate`. Making them private would be the obvious fix, but the unit tests, the stress test and the benchmark `main` call `hub.publishKDataShm()` directly, and the unit tests also call `hub.refreshBlocks()`. Going private would therefore mean adding friend declarations or test-only hooks. Renaming them with the underscore convention that `_handle` already uses keeps them reachable and still signals that they are internal.

This is a pure rename. The locking in the KDataShm publish (`m_kdataPublishMutex`, the deferred `m_mirrorMutex`) and the rest of each body stay as they are. Every call site has to move in the same step. That covers the definitions and the internal calls in the two source files, the lambdas registered in `start`, the `onLoadEvent` switch cases, and every use in the hub tests, the stress test and the benchmark. Other callers elsewhere in the project still need a search. No new test is needed. The existing suites compiling and passing against the new names is what pins down that behaviour has not changed.